Every request's ownership check reads and scans the whole system TCP table, which takes milliseconds on a busy machine. The match uses only the client and server ports. The check should identify the client's socket from both ends of the connection, addresses and ports. It should use the full table only where the system cannot answer directly, and still require the client process to belong to the same user or an administrator.

Today `validateConnection(clientPort, serverPort)` calls `readTcpTable` for the whole table. `findOwner` then picks the row whose local port is the client's, preferring a loopback row whose remote port is the server's, and `mayConnect` judges the owner. That cost is paid on every request, and ports alone leave the row choice to a preference rule. I want to pass the full four-tuple in host byte order and ask the kernel for that one socket through a new `findTcpSocketOwner` in platform/SocketOwner.h, returning Found, NotFound or Unavailable. Found goes to `mayConnect`. NotFound is final and returns false: the kernel has said no such socket exists, so the table is not asked. Only Unavailable falls back to the table scan. Ports above 0xFFFF are rejected before narrowing to `uint16_t`. `validate(port)` keeps its table-only path, now written as a single expression.

The interface in `SecurityValidations` and the Linux header change with it. The request callback must supply the server address. The connection's recorded local address can be 0.0.0.0 when listening on all addresses, so the callback takes it from `getsockname` on the client socket and refuses anything that is not AF_INET. Tests should pin down that an out-of-range port fails, that NotFound never reaches the table, that Unavailable does, and that `mayConnect` gates the Found case.